When a Tipo de Inasistencia's causal is edited while someone at another PC has changed it since it was opened, saving silently overwrites that other person's edit. The only case handled today is the type having been deleted meanwhile. The save should instead refuse, leave the row as the other PC left it, and tell the user with a warning what happened. Deletion should keep its current message and list refresh. Either way nothing should be written. The point is that two secretaries working on the same catalogue do not lose each other's changes without knowing it.

Today modificar() reads the row, stores the code in CodTipo and puts the causal into TextoNuevoTipo. In modify mode, escribir() then calls Fila::modificarPor on that cod with whatever the box holds. The only guard is a zero-rows check, which catches a deleted row. It does nothing when the row still exists but another PC has rewritten its causal after our load, so that newer text is overwritten without a word.

The other sections in this batch (absences, signature lines, book names) are getting the same protection through a loaded-snapshot helper. I'll reuse that pattern here and not invent a local version-column scheme. On load I keep a snapshot of the row, cargado_, taken from the recordset with the values the editor shows. I also keep the loaded causal in causalCargada_. For that I describe the single editable column as an Enlace list from enlaces(). The same list then drives displaying the value in modificar(), building the values to write for both add and modify, and telling the helper which columns to compare. That keeps the column name for displaying and writing in one place instead of two.

The check and the write have to be atomic, so modificarCargado() opens a Transaction. It first asks cargado_.existe for CodTipo. If the row is gone the refusal is the existing "ya no existe" text, now a named constant YaNoExiste. Otherwise it calls guardarORechazar, which probably compares the stored row to the snapshot and writes or returns a refusal message. It commits only when the refusal is empty. The messages are shown after the transaction has ended, on purpose, so a modal box never holds locks that another PC is waiting on. The deleted case keeps its old behaviour: inform, reset CodTipo, reload and show the list. Any other refusal gets a warning MsgBox titled "Atención" and returns false, leaving the editor open so the user can review. DbError is still caught and reported through MostrarErrorBase.

Edge cases to cover: the user saves their own unchanged load, which must write normally. Another PC changes the causal, which must be refused with nothing written. Another PC deletes the row, which must give the old message and list refresh. Adding a new type must be unaffected. A test should pin down each of these and that no partial write survives a refusal. Whether the helper also tolerates an identical concurrent edit still needs a look in its implementation.